Presenting a frame gets slow when many canvas pixels change while several controls are on screen, because each changed pixel is tested against every control drawn that frame. Presenting should stay fast in that case, and which pixels show, hide or redraw with a picture must not change.

Right now `Screen::Present` walks `changed_` and, for every pixel, scans all of `ops_`. It checks whether the pixel falls inside each target, marking it hidden under a fill or under a picture. The cost is changed pixels times ops, and most changed pixels lie in rows that no op touches. I'll build a per-row mask of the canvas first, one byte per row, set over each op's rows from `target.y` up to but not including `target.y + target.h`. I clamp both ends to `canvas_->HeightPx()` because a target may hang off the canvas. The full op scan then runs only for pixels whose row is marked. I keep the mask as a member, `rows_with_ops_`, so its storage is reused from frame to frame. A spatial grid or sorted ops would also work, but they cost more to build and maintain, and a row mask is enough to skip most of the work.

The risk is an off-by-one at a target's bottom edge, where a pixel in the last covered row could skip its check and leak through a fill. So the test should set a point on the control's last row, (16, 15), and expect white after each frame. The points just beside it at (18, 14) and just below it at (17, 16) must still show grey.